The test support code keeps two platform headers, one for Windows and one for POSIX, and each defines its own copy of the same helpers: the process result struct, the file-reading helper, the wait-for-a-path helper and the temporary directory class. The copies have already started to drift, since the two temporary directory classes are built differently. I want these shared helpers kept in one place so that both platforms get the same behaviour. Fixes should land once, and the tests should use the same utilities on every platform.

Right now this Windows-flavoured test header defines `ProcessResult`, `Slurp`, `WaitForPath` and a `TempDir` class, and the POSIX header beside it repeats them. `ProcessResult`, `Slurp` and `WaitForPath` are the same text in both files. `WaitForPath` polls every 10 ms against a deadline that defaults to 10 seconds. `TempDir` is the one that differs. Here it tries up to 100 random names under the temp folder with `std::random_device` and `create_directory`. The POSIX version calls `mkdtemp` on a `servoprog-XXXXXX` pattern. Both leave `path_` empty on failure, and both use `remove_all` with an error_code in the destructor.

I'm moving the portable pieces into a common `support/Portable.h`, which both platform headers include inside or before the `servoprog::test` namespace. Process spawning, `Background`, `Simulator` and the `setenv` shim stay in each platform file because they really are OS-specific. For `TempDir` I can't keep two versions under one name, so the shared header needs one definition. The random-name loop with `create_directory` only uses `std::filesystem` and `std::random_device`, so it works on both platforms. Keeping `mkdtemp` behind an `#ifdef` would mean a split I'm trying to remove. I must keep the empty-path-on-failure behaviour and the quiet cleanup.

Every user still needs to compile. The includes this file keeps, such as `<thread>` and `<chrono>`, may now be unused here, and the new header has to pull in `<fstream>`, `<sstream>`, `<random>`, `<filesystem>`, `<chrono>` and `<thread>` itself. The existing tests should pass unchanged on both platforms. It would be worth having a small test that `TempDir` creates a directory which is gone after destruction, and that `WaitForPath` returns false once the limit passes.